A server procedure that checks for referencing rows before deleting anything has no way to report the refusal. It should raise the same error, with the same Portuguese wording, as when the classic server itself rejects a delete over a REFERENCE constraint, so users see one consistent message either way.

This header declares NormalizarErro, which turns an engine's QSqlError into an EErroBancoDados, and NormalizarFalhaConexao, which does the same for connection failures. The normalization code already phrases a foreign-key refusal from a known constraint through TextoChaveEstrangeira, and the database name comes from a TContextoErro. What it lacks is an entry point that produces that message from a known TChaveEstrangeira when no QSqlError exists. A procedure that finds dependent rows ahead of the delete has nothing to parse, so I need a function that builds the error directly.

I'll add ErroExclusaoComDependentes, taking the key, the motor and the database, and forward-declare TChaveEstrangeira so the header stays light. The implementation fills a TContextoErro with only Motor and Db and calls TextoChaveEstrangeira with TOperacao::Delete. That way the wording cannot drift from what NormalizarErro gives for a real constraint failure. The caller's `detalhe` becomes the error's detail. A test should check that the message matches the normalized server error for the same key.